The text edit's inner line edit should always show the horizontal alignment set in the editor's properties. Today it may not update on every change, in particular when the alignment is reset to its default, so right- or centre-aligned text can stay in place. The display and the property must agree.

The properties object exposes Alignment() with SetHorz, Reset and IsHorzAssigned, and the inner widget is a Qt line edit reached through Inner(). I need to check how alignment changes get from the properties to the line edit. Setting taRightJustify or taCenter should map to Qt::AlignRight or Qt::AlignHCenter. Reset clears the horizontal assignment, though, and it probably does not raise the same change notification as SetHorz, or the mapping code may skip unassigned values. Then the line edit keeps the old alignment. The fix is to make Reset go through the same notification path, and have the mapping treat "unassigned" as the default, left. I prefer this to patching the widget directly from Reset, because it keeps a single place that applies alignment.

The test should focus the editor first, since the inner line edit may only be live while editing. It then sets right, then centre, then resets. After each step it checks that the matching Qt flag is present. After the reset it checks for Qt::AlignLeft and that IsHorzAssigned reports false, which confirms the reset really returns to the default and does not just store left as an explicit value.